Once our code has resized an X11 window, every later move of that window puts back the size we last asked for. If the user resizes the window by hand in the meantime, for example by dragging the border or with xdotool, the next move we make snaps it back to our old size and throws away theirs. Moves should repeat our requested size only while that resize is still in flight. Once the window has actually reached the size, moves should keep whatever size the window has now, including one the user gave it.

Right now `placement` handles a size write by turning the frame size into a client size and storing that in `m_requestedSize`. Every later move without a size reads the pair back out of that map and sends it. The entry goes away only on `windowRemoved`. The move has to carry a size because Fluxbox treats a missing height as the frame's inner height and grows the window by its decorations on every move. The stored size exists so that a move sent right after a resize cannot undo the resize before it arrives. But since nothing ever clears the entry, every future move keeps reasserting our size, and a size the user sets afterwards gets lost.

The fix is to drop the entry once the write has landed. I plan to store the requested frame size, not the client size, in `m_requestedFrame`, and to work out the client size from the window's current extents whenever I compare against it. I need to see the landing itself, so on the first size write for a window I will add `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to our event mask on it. Before that I read `your_event_mask` so the property-change mask the tracker already relies on stays in place, because changing the event mask replaces it outright. If the attributes reply is null, the window is gone and I skip it. In `onXEvent`, a ConfigureNotify whose `event` equals `window` (the structure notify on the window itself, not a substructure one) and whose width and height match the requested client size clears the entry. When the map is empty I do nothing with these events.

I considered clearing the entry after a timer, or on the first ConfigureNotify of any kind. A timer would guess wrong on slow window managers. An unconditional clear would fire on configures that just reflect a move or an intermediate state. Comparing against the exact size we asked for ties the drop to the real result. Keeping the frame size rather than the client size also means that if the extents change between the write and the notify, I compare against what the frame size means now. I will move the frame-to-client arithmetic into a small helper, `clientSizeIn`, so both paths compute it the same way.

The move path also gets its own check as a fallback. When there is no frame size, I read `clientRect` and take the current size. If an entry exists and the current size already equals the requested one, I erase it there, in case the notify was missed or came before we were listening. Otherwise I send the requested size in place of the current one. If `clientRect` returns nothing, the window is gone and the request is returned as it is, as before. `windowRemoved` now erases from `m_requestedFrame`. I call `watchSize` only when the window has no entry yet, so repeated resizes do not send repeated attribute round trips.

One edge case: if the window manager never gives exactly the requested size, for instance because of size hints or increments, the entry stays, and moves keep asking for that size. That matches the behaviour before this change and does not make anything worse. The header comments need to describe the new meaning of the stored value and the two new members.

The window-manager test should extend the move/resize sequence. After our writes land, it resizes the client by hand with xdotool to 250×180 and waits until the client geometry shows that size. Then it moves the window and checks that the frame lands at the new origin with the hand-made frame size and that the client is still 250×180. It also helps to make the `workArea` helper report a failed connection or a missing `_NET_WORKAREA` as a test failure rather than crashing on a null reply.